When a library holds several collections and the bookmark list window is open, the list falls out of step once reading moves to another collection. Bookmarks already go to the folder of the collection being read. The open list, though, goes on showing the rows of the collection it was opened on. It may even end up showing rows from a store the frame no longer uses. The open list should always show the bookmarks of the collection now being read, and adding a bookmark there should show up in it at once.

At present CMainFrame::Bookmarks() builds a new CBookmarkStore with std::make_unique whenever the reading source's collection folder differs from the store's folder. That replaces the object behind m_pBookmarks. The open bookmark list was handed the old store and probably still holds a pointer to it. After a move to the next collection, the list keeps a dangling or stale store and shows the wrong collection's rows. New bookmarks do go to the right folder, but they never reach the list.

I see two fixes. I could tell the list about a new store object each time the collection changes. Or I could keep the object's address fixed and load the new folder into it in place by assigning a freshly read CBookmarkStore to *m_pBookmarks. I prefer the second because the pointer the list holds stays valid with no new plumbing. Then, if m_pBookmarkList is open, I call its Refill() so the rows match the new folder. The first construction, when no store exists yet, stays as it is. No refill is needed when the folder has not changed. CBookmarkStore probably needs to be move- or copy-assignable for this, which I still need to check.

The frame test should open the list through ID_BOOKMARK_LIST while reading 甲集 and check that it has no rows. It then moves on with ID_NEXT_VOLUME and adds a bookmark. The test should see exactly one row in the same open list, with 詩 in the CBookmarkListDlg::kBook column, while the first collection's folder still holds none.